The record sheet only knows marks the examiner keys in. The program can now listen to the examinee's spoken answers, so what it hears about each answer should pre-mark that answer. Wherever the examiner has keyed a mark, the examiner's mark must win, even if the voice is decided later. Taking back an examiner's mark should bring back the voice's mark rather than a blank.

The listening side also needs to know the stretch of time in which each answer is spoken, and to learn when a new examinee starts so it drops what it heard before. Without this, marks and the listening go out of step.

Today `setMark` checks the answer's administration and item range inline. It then records the old mark in `made_` as `Made{answer, before}`, overwrites the mark and emits `changed`. `takeBack` simply puts `before` back. There is no notion of who set a mark. So a heard answer written with `setMark` would be indistinguishable from a keyed one: it would land in the undo history and could overwrite the examiner's own decision. `clear` resets everything but only emits `listChanged` and `changed`, which doesn't tell a listener that the examinee is gone.

I'll keep per-item provenance: a `byExaminer` flag alongside `marks`, plus the stored voice result, both on `SheetAdministration`. That struct's vectors probably need sizing where `marks` is sized, which still needs a look. I'll pull the range check into `validAnswer` so `setMark` and the new `setVoice` reject the same answers. `setMark` records the previous flag in `Made` and sets the flag to true. `setVoice` stores the voice and overwrites the mark only when the examiner hasn't set one. It does not push onto `made_`, because the voice is not an examiner action to undo. It marks the sheet unsaved only if the item then holds a real mark, so a heard "none" alone doesn't nag about saving. In `takeBack`, if the restored state was not the examiner's and a voice exists, the mark is recomputed from the voice against the item's sum; otherwise `before` is restored. Two examiner marks in a row therefore undo to the first, not to the voice.

`window` gives the listener each answer's time span. It starts at the second digit heard, pushed back by `kGrace` for every answer but the first so the previous answer's grace isn't stolen. It ends at the next heard digit plus `kGrace`. If no further digit will come because the administration has ended, it ends one `interval()` after the second digit. While the next digit is still pending it returns nothing. A new `cleared` signal from `clear` lets the listening service drop state for the old examinee.

A test should pin down several things. Voice marks fill items the examiner left alone. An examiner mark made before the voice is decided survives it, and one made afterwards overrides it. Taking back an examiner mark returns the voice's mark, including a voice "none". A voice for an unpresented item is ignored. Window bounds should be checked for the first item, later items, and an answer whose next digit hasn't been heard. The items file probably has to change too, to report who marked each item and the voice's latency, heard value, confidence and flags.